When I select a block of text and reformat it, the re-wrapped paragraph comes back with the caret at its start but nothing is selected any more. I then have to reselect text whose line breaks have just moved before I can reformat again, convert it or copy it. After a reformat, the formatted text should stay selected from its start to wherever it now ends, with the caret at the start. Reformatting a long paragraph should also stop doing needless copying of the text it rewrites.

Right now `reFormat` marks the selected lines as soft-broken, moves to the start `a`, calls `rewrapAtCaret(true)` and moves back to `a`. The selection is never set again. The end of the selection `b` is no longer correct anyway, because the re-wrap erases `r.consumed` bytes and inserts `r.output`, and the output can have a different number of lines and a different length. Only `rewrapAtCaret` knows where the inserted block ends, so it has to report that back. I plan to add an optional `UndoPos* insertedEnd` parameter, defaulting to null so other callers don't change, and set it from `caret_.pos()` just after the insert step succeeds. Working the end out again in `reFormat` from line counts would copy logic that already lives in the re-wrap.

In `reFormat` I start `end` at `b`. There are early exits that never write it: when `r.changed` is false, and when the erase or insert fails. When `r.changed` is false the old end still describes the text, but not after a failed insert, which comes after the erase has already run. Then I set `selection_` to an active stream selection with anchor `end` and other `a`, so the caret sits at `a` as the task asks. A test should reformat a multi-line selection whose line count changes and check the selection's two ends and the caret. It should also check that a selection that is already formatted keeps its original range.

While I'm here, I want to cut copying. The undo steps currently copy `gone` and `r.output` through `record`. I'll switch to `recordMoved` and move the strings in, which is probably what that call exists for. That means `r` can no longer be const. It also means `outLines`, which counts newlines in `r.output` to place bookmarks, must be computed before the output is moved away. It currently runs after the insert, so it has to move up.

For a forced re-wrap, the paragraph pulls in every following soft-broken line. I'll set `params.expectedBytes` to the rest of the caret line plus the lengths of those following lines, so the working buffer can probably be reserved once instead of growing. I still need to check how `rewrapParagraph` uses that value, and whether `length()` counts the line end. If it does, the estimate runs a little over, which does no harm for a reservation.